Site loading opens its file in two places, in Load and in OldLoad, and each copies the same logic: open the file only if it is a regular file, otherwise treat it as unopened. The duplicate copies can drift apart. I want one shared way of opening a site file, with both loaders behaving exactly as they do now.

Today both TSiteConfig::Load and TSiteConfig::OldLoad hold the same three-line block. It declares an error_code and an empty ifstream, checks std::filesystem::is_regular_file with that error_code so the check never throws, and opens in binary mode only if the check passes. A missing path, a directory, or a failed stat all leave the stream closed. Each caller then branches on is_open(). Load calls New() and sets LOADERROR_NONE. OldLoad calls New() and sets LOADERROR_OPEN. I will move the block into a small helper in an anonymous namespace that returns the stream. Returning an ifstream by value works because streams are movable, and the callers keep their own error handling.

I am not folding the New()/loaderror handling into the helper, because the two loaders set different error codes. I am also not turning the helper into a member, because it needs no object state. Both callers still assign Config before opening, so a missing file still records the name. Tests should pin down the current behaviour. A nonexistent path and a directory path should each produce a new site, with LOADERROR_NONE from Load and LOADERROR_OPEN from OldLoad, and a regular file should still load.